Our runtime and screen-storage tests each make their scratch directories by hand, and each does it differently: mkdtemp in one, a name built from the process id and test name in another, a bare process id in a few. Cleanup is a manual remove at the end of a test or in TearDown, so it is skipped when a test stops early, and at least one test never cleans up at all. The KVT radio-terminal simulator is also private to one test file. I want one shared, self-cleaning scratch-directory facility and a shared KVT terminal simulator, with existing tests behaving as before.

Today KvtFixture::SetUp builds a template under the system temp directory, calls mkdtemp with an ASSERT_TRUE, stores the result in dir_, creates data and config under it and points RAVLIN_DATA_DIR there. TearDown dumps the trace, resets control_ and sim_, then calls remove_all on dir_. The other fixtures vary: Fixture24 and Files name the directory from getpid plus the current test name, the network-settings, key-to-screen and widget tests use only getpid, and Stockage uses a literal /tmp template. The pid-only names are shared by every test of that kind in a process, and the key-to-screen test never removes its directory. A removal at the bottom of a test body never runs once an ASSERT returns early, so failing runs leave directories behind.

I want a single test-kit object that creates a unique directory when constructed and removes it when destroyed, exposing its path through chemin(). Each fixture then holds one as a member, and removal follows the fixture's lifetime instead of a line someone has to remember. The alternative the code suggests, a shared helper that returns a path with TearDown still calling remove_all, keeps the same gap for tests that are not fixtures and for early returns, so I prefer tying removal to an object's destructor.

Member order now matters. In the Files fixture dir_ is initialised in-class from dossier_.chemin(), so dossier_ must be declared first or dir_ would read from an object not yet constructed. In KvtFixture dir_ is assigned in SetUp, but I still put dossier_ ahead of dir_, loop_ and sim_. Members are destroyed in reverse order, so the directory goes away after the event loop and the simulator; TearDown already resets control_ and sim_ before that. RAVLIN_DATA_DIR stays pointing at a path that disappears with the fixture, as it did before, since the old TearDown also deleted it without unsetting the variable. Stockage keeps dir_ as a std::string, so it takes chemin().string(); the widget test builds its file path by joining a name onto the directory object, which the helper has to support.

The local KvtTerminal class goes too. It knows how to wrap a tMessage into a type-4 terminal frame, bump the synchro modulo 999, lose a frame by advancing the counter, resync with a type-8 frame and reset the counter to 0, and unpack what the control sent back to its terminal number. Other tests that drive a KVT terminal behind the base-station simulator need the same thing, so it becomes a shared terminal in the runtimehost test kit, and here I keep the name KvtTerminal as an alias so no test body has to change. That means the shared class must keep the same constructor (simulator, station, device, address) and the same methods: send, repeat, loseFrame, resync, received, setScreen, synchro, dev and address, with the same frame counter starting at 1 and the same filtering of frames by terminal number and frame type 4.

The remaining fixtures lose their SetUp or TearDown removal code, and Fixture24's TearDown shrinks to resetting control_. The unistd include can go where getpid was its only use. Each file except the network-settings test gains the include for the new helper.

For tests, the existing KVT suite should pass unchanged, which pins the alias to the old behaviour frame for frame. The helper itself deserves a small test: two instances get different paths, the directory exists during the object's life and is gone after it, including when it holds files and subdirectories like data and config.